The solver's win estimate treats every wall the player cannot walk through as a dead end. On levels where the way to the infotrons or the exit runs through walls that a blast would clear, the estimate reports those targets as far out of reach, even when bombs or charges are present to open the way. The search is then steered away from the lines that actually win. When a level has explosives, walls a blast can empty should count as passable at a price. The border must never count that way, and levels without explosives should be judged as they are now.

Right now `passCost` lists what the player can walk through or push past: infotrons through bombs at cost 1, reserved cells at 2, the ball and charges at 4, ports, bounce tiles, the timed trap and the vanishing circuits. Everything else is `kBlocked`. `distancesFrom` runs a bucketed Dijkstra on those costs. `WinEstimator` calls it once per cell to build the distance table on the starting world, and again from the player's cell in `estimate`. Any cell it never reaches costs `kFarAway`. A wall that only a bomb or charge can open is therefore indistinguishable from the border, so the heuristic scores targets behind it as roughly unreachable.

I'll add a predicate for what a blast empties: codes below `tile::kSpark`, above `tile::kBorderBottomRight`, and not the ball. When explosives are about, `passCost` returns 4 for those codes. The check goes last in `passCost`, so it only changes codes that would otherwise be blocked. Cells that are already cheaper keep their cost. The ball is excluded from the blast set, but it is already passable at 4, so that exclusion changes nothing here. The cost has to stay at 4 or below, because the buckets are indexed by `(d + cost) % 5`. A dearer price would wrap onto a bucket still being drained. Four marks a blast as clearly more expensive than walking while fitting the existing ring.

The real question is when "explosives are about". I could test every cell for a bomb nearby, or rescan the world on each `estimate` call. The first is more accurate, but it needs a model of blast reach that the estimator doesn't have. The second would repeat a full-grid scan on every node of the search. Instead I decide once, in the constructor, from the start state. Explosives count as present if the player carries bombs, if there are dropped bombs, or if any cell holds a bomb, a charge or a falling charge. I store that as a new `explosives_` member next to `width_` and `height_` in the header. The same flag feeds both the precomputed table and the per-call distances, so the two measure on the same terms.

One edge case is that the flag is fixed at construction. After the explosives are spent, the estimate still treats blastable walls as passable, so it stays optimistic where the start promised more than remains. I accept that rather than pay for a rescan each time. The flag is also all-or-nothing: one bomb makes every blastable wall on the level cheap, even walls no blast could reach. That is coarse, but it keeps levels without explosives exactly as they score today, which is the part that must not regress. Tables are still built only when the level has at most `kMaxTableCells` cells, and that condition is untouched.

Both call sites of `distancesFrom` need the extra argument, and the header needs the member. Separately, while chasing this I want to be able to inspect the last winning script the solver writes. I'll gate a dump behind an environment variable read with `std::getenv`, which needs `<cstdlib>`. The step action in the search also gets straightened out to a single path that sets `result.valid` and `keyFrames`, without changing what it decides.

For tests, I want a small level whose exit or needed infotrons sit behind a blastable wall, with a bomb on the floor. There the estimate should give a finite walking-based figure rather than the `kFarAway` penalty. The same level without the bomb, and with no bombs carried or dropped, should score exactly as before. A border cell must stay blocked whether or not explosives are present. It's also worth pinning that a cell reached through one blastable wall costs 4 more than its walking neighbour.